The program has no presence in the notification area. When it starts with Windows at sign-in, the full window pops up on the desktop each time. A second start, whether at sign-in or by hand, always restores and raises the running window. We want a sign-in start to stay out of the way, hidden behind a tray icon. A second copy started the same way should leave that window alone, while an ordinary start should still bring it back. Where no taskbar exists yet, the window should at least sit minimised so the operator can still reach it.

Today runQuorvan takes the single-instance mutex and, if the name is already taken, finds the first window by kWindowClass. If it finds one, it then calls ShowWindow with SW_RESTORE and SetForegroundWindow. Otherwise it builds a default App, whose Options::show is true, so createApp always shows the window. onStarted only lists printers and refreshes. Nothing reads the command line, and nothing registers for the taskbar's restart broadcast. That is why a sign-in start looks identical to a manual one.

I'll parse the command line with CommandLineToArgvW and look for --tray, case-insensitively, skipping argv[0]. The array is freed through the project's Scoped wrapper with LocalFreeFn, and a null result counts as "not requested". I do the check before the mutex so that both branches can use it. A second copy with --tray must not restore the first window, or every sign-in would undo the hiding. A plain second start keeps the current restore-and-raise behaviour. For the first copy I build Options explicitly: show is !tray and startInTray is tray, passed into App by move. That reuses the existing Options::show switch rather than hiding the window after createApp has already shown it.

The icon itself goes in onStarted, not in createApp. The shell's answer to the notify call can be slow, and once the message loop runs, messages other programs send the window are still handled. If adding the icon fails and we were asked to start in tray, I show the window with SW_SHOWMINNOACTIVE. With no notification area yet, for example because the taskbar hasn't started, the taskbar button keeps the window reachable without stealing focus. In createApp I seed tray.state from the last upload in the config with trayAtStart. I also register the "TaskbarCreated" message so the icon can be re-added when Explorer restarts, and add the system-menu entries. I'm also splitting the settings-path choice into settingsPathOf, which the other code, probably the journal or autostart, can share while loadSettings keeps its behaviour.

Elsewhere, App needs the tray fields and Options needs startInTray. The tray module needs the notify hook and the WM_TRAY handling. The taskbar-restart message handler probably belongs in the window procedure, which still needs a look.

A test should start the real executable with --tray and check that the window is either invisible or iconic. A second --tray start should exit with code 0, leave exactly one main window and not change its visibility. A plain second start should make it visible, not iconic, and in the foreground.